The command-handler tests each carry their own stream that records written pieces into the fake registry's log, and they disagree on the format. One marks pieces with a control byte, another writes "Write(text)". The xdll line tests also depend on a harness header and on checking which record string each piece was written from, which ties them to how the handler passes strings around. Nothing checks what a host sees of the xdll handler before it runs any line. I want a single shared recorder, one trace format everywhere, and tests of the handler's published face.

Today the xdll line tests get their fixture, the clean recording stream and a tracing stream from a harness header under the xdll tests. `Check` runs a line cleanly and again with tracing, then once with each write or registry call failing in turn. It also returns `m_sources`, the addresses of the strings each piece was written from. The listing test uses these to assert that pieces 0, 2 and 4 of each record come from the record's own `name`, `path` and `web`. The sweep test defines its own `TTracingStream`, which pushes "Write(text)" into `fake_registry::State().calls`. The fuzzer defines `TTraceStream`, which pushes a `'\x01'` marker plus the text. That makes three recorders with two formats for the same job.

I will move to one recorder under the shared test support. It records pieces and can optionally append them, as "Write(text)", to a log it is given, such as the registry's `calls`. It can also throw at the nth write. In `Check`, the traced run and each failing run then become `TRecordingStream(&Calls())` and `TRecordingStream(&Calls(), onWrite ? n : 0)`. The sweep and fuzzer pass `&fake_registry::State().calls` the same way. The fuzzer's oracle then recognises writes by the "Write(" prefix and takes the text between it and the closing parenthesis. This is sound only because no registry call in the log starts that way, and I will say so where the check lives. Its local `Text` helper moves to shared support as well.

I am dropping the source-pointer check rather than porting it. Which `BString` object a piece was copied from is an internal detail. The piece texts and the order of calls are what the host sees, and `Check` already pins both, along with the failure stopping points and the absence of leaks. So `Check` returns nothing, and the listing test just calls it.

With the harness header gone, the fixture moves into this file. `TXDllTest` owns a `BFileNV` named "/nonexistent/xdll.conf", a `DLLExtAgents`, and the handler built on both. It resets the fake registry onto the store. Its `Run` clears the call log, builds the argument array and calls `CmdExecute` on the fixture's handler or a given one. Includes switch to the `tests/support/...` paths, and gtest, `<cstdint>` and `<cstring>` are added for the new tests.

Two things the host relies on go untested. The first is the published table and name. `CmdGetMap` must return `s_cliEntries`. Row 0 must have id 1, name "xdll" and `szHelp` as its description. Row 1 must be the terminator: id -1 with null name, description and argument text. `CmdGetHndlrName` must equal `s_cmdHandlerName`. The help text itself is checked where the host prints it. The table-lookup test of the handler base in the parser test file goes away there, and that file keeps only switch splitting.

The second is the object's layout. The handler holds the base's table pointer, then the store, then the registry, then its own `BString` copy of the file name. That copy is a text pointer followed by a 32-bit length. The test copies the raw bytes out with `memcpy` and checks that the words match `&m_store` and `&m_agents`. It checks that the name text is "/nonexistent/xdll.conf" with length 22. It also checks that the text pointer differs from `m_store.m_fileName.m_pData`, so the name is a copy and not shared with the store.